When the character sheet is printed to a PDF file and the file cannot be written whole, the player does not get a clear account of what happened. This covers a process file-size limit, a folder the user may not write into, a folder that does not exist, and a printer that reports an error. Each of these should give one French message that names the file and the real reason. The message should then say whether an older file at that name is untouched or that nothing was written. No half-written file or leftover should remain in the folder.

Today `ModPrint::Setup_Page` prints through `SharedPrinter()`. When that printer is set to PDF format with an output file name, the PDF engine probably writes straight to the named file. So a write that fails partway can truncate or overwrite an older sheet at that name, or leave a partial file behind. The error that reaches the ports also seems generic: it does not say whether the disk, the rights, the folder or the printer is at fault. I need to check how `Setup_Page` reports failure now, and what number it raises.

The file-size limit is the hardest case. Going past `RLIMIT_FSIZE` normally sends SIGXFSZ, which kills the process before any message can be shown. `ModGeneral::AnswerFileSizeLimit()` is meant to be "as the program's start leaves it". It probably turns that signal into an ordinary failed write, so the print path sees the error and can report it. I still need to check whether it already exists or has to be written, and where the program's start calls it. The test calls it first so it runs under the same conditions.

I'd rather not make the PDF engine write in place and then try to repair the damage. The better way is to render into a temporary file in the same folder and swap it into place only once it is complete. Any failure removes the temporary file and leaves the older file alone. Checking rights or free space beforehand would miss the size limit and races with the filesystem, so the real write has to be the thing that decides.

The failure then has to be mapped to a message. A size overrun gives `vb::ErrDiskFull` with "il dépasserait la taille de fichier la plus grande que ce programme a le droit d'écrire". A folder the user may not write into gives `vb::ErrPermission` and names the folder. A missing parent folder gives `vb::ErrPathNotFound` and names that folder ("%1/parti"). An empty output name means a real printer, and its failure gives `vb::ErrPrinter` with "l'imprimante signale une erreur." Every file case starts with "La feuille n'a pas été imprimée : le fichier « … » n'a pas pu être écrit en entier : ". It ends with "Le fichier qui portait ce nom auparavant n'a pas changé." when an older file existed, and with "Rien n'a été écrit sous ce nom." otherwise. So whether the name existed has to be noted before the write starts.

There are several edge cases. A one-page sheet must be larger than 20480 bytes for the limit case to bite; I am assuming it is, and the test will tell. When the tests run as root, folder permissions are not enforced. The locked-folder case therefore runs the print through `filetest::unprivileged`, and only falls back to a direct call when that helper does not take the work. Temporary files may be hidden, so the leftover check has to list hidden entries as well.

The test loops over these cases with `SCOPED_TRACE`. For each case it rebuilds the folder, optionally plants an older file, and sets the limit with `setrlimit`. It then restores the limit straight after the print, so later cases and tests are not affected. It checks that `Setup_Page` returns false and that exactly one error with the expected number and exact text was raised. It also checks that the folder holds only `hero.pdf` when an older file existed, and nothing otherwise, and that those bytes still equal the older content, using `filetest::bytes`. This needs `StoredFileSupport.h`, `ModGeneral.h` and `sys/resource.h`.